The tile cache tests are longer than they need to be and check less than they look. Most tests rebuild the same 1280 x 1024 grid by hand. The read helper only reports whether a read succeeded, so cache probes never confirm they got the right tile's bytes. Two failure tests cover closely related write-back reporting. The layout table contains a case that adds little. I want the suite shorter and sharper: each read should prove it returned the expected pixel, shared setup should happen once, and redundant cases and steps should go. Every existing failure mode must stay covered.

Right now most cache tests start by calling make_grid. It writes tile t's number into pixel (0, 0) of tile t. But touch reads pixel (5, 5) and returns only r64_red's status. So the LRU test can show that a tile was loaded, but not that the loaded bytes belong to that tile. The test reads through a separate pixel00 helper only when it needs contents. AFailedGapFillFailsTheWriteBack and CloseReportsAWriteBackThatFailed are separate tests with largely the same subject: a write-back fails and that failure has to surface.

I'll build the grid in SetUp so every test starts from it. The marker value moves to pixel (5, 5), the same spot touch reads. touch then returns the byte it read, or -1 on failure. Every touch becomes a content check. The first pass of the LRU test expects t % 256. The load of tile 319 must give 63. The edit made behind the handle now goes to byte 8 + 5 * 64 + 5, pixel (5, 5) of tile 0. Reading tile 0 before reuse still gives 0, and after reuse gives 99. That makes pixel00 unnecessary. In the second pass tile 0 no longer holds its original value, so there I only check that each touch succeeds. A slightly different option is to keep a separate value-reading helper, but folding the value into touch is simpler and checks more.

The layout test can take its file from the fixture's grid path. create truncates it, so the grid SetUp wrote doesn't matter there. I'll drop the explicit r64_flush before close, because the close has to write everything out and the byte comparison checks that. The 'B' 1000 x 150 case is probably redundant. 1000 and 1024 are both multiples of 8, so neither has a spare byte per row, and 1020 already covers the spare byte. I'll note in the comment that the spare byte is absent for such widths. Iterating over the level sizes with structured bindings lets the background fill and the store sit in one loop body, with the index taken from levels.size().

I'll merge the gap-fill test and the close test into one test about failed write-backs being reported. I'll rename the 64 x 64 gap file's handle to g so it doesn't collide with the grid handle f that follows. For stderr I'll use gtest's CaptureStderr directly around the flush. One step gets stronger. The read-only close case used to flush first and then close. Now it calls r64_close_file alone and expects -1 with r64_error at -1. So the close itself must report the lost change, not just repeat a failure the flush already recorded.

Several related checks become single EXPECT_TRUE conjunctions, such as a return value together with r64_error, or a tile pointer together with ring_length. That loses some failure detail in exchange for brevity. I'll keep a separate ASSERT wherever a later line would dereference a pointer, like tile(f, 0) in the failed write-back test. There, comparing it to f->cache[0].prev already implies it isn't null.

Other things have to hold. In the failed write-back test, reusing the dirty entry after the fd is restored must now return 63 for tile 319. The pixel (1, 0) byte at offset 9 must then hold 123. The truncated-file test still cuts 10 bytes off the last tile and expects two identical failures with only tile 0 in the ring. The model helpers these tests use are being trimmed alongside this, so I'll need to check that model_level_sizes, patterned_level and ModelLevel still behave as before.